Several sandbox-backed test suites each repeat the same setup boilerplate. They build a SandboxFixture with OpenVPN off in SetUpTestSuite, delete it in TearDownTestSuite, and reset the sandbox and clear its recorded requests before every test. The copies drift in small ways. We want one shared place for this lifecycle, so each suite only states what is specific to it.

Right now ServiceTest derives from ::testing::Test. Its SetUpTestSuite builds a test::SandboxOptions with openVpn set to false and news a SandboxFixture into a static inline sandbox_ pointer. TearDownTestSuite deletes it. SetUp calls reset() and clearRequests() before it makes the MemoryTokenStore and calls buildClients(). NetworkCatalogueTest does the same thing, except it declares sandbox_ as a plain static and defines it out of class. That difference in form shows how the copies drift. I want a common test::SandboxSuite base, in its own sandbox_suite.h header. It owns the suite-scoped fixture, the per-test reset and clearing, and a protected sandbox_ that subclasses keep using under the same name.

Each suite then derives from SandboxSuite and calls SandboxSuite::SetUp() first in its own SetUp. If a suite skips that call, it silently loses the reset between tests, which is the main pitfall here. Because gtest runs suite setup per derived class, each suite probably still gets its own fixture. The base needs a look to confirm it keeps openVpn off, as these suites expect. The existing tests should pass unchanged, and that is the check. Other suites that copy the same pattern probably need the same treatment.